When batch stacking aligns frames and some cannot be aligned, those frames are quietly combined unshifted and blur the result. The user gets no clear notice of this. After the run, the user should be told which frames were not aligned.

Today both AddPath and RowPath in CBatchComposit call Align for each target. When it fails, they call Fail with a "could not be aligned" note and still add or combine the frame unshifted. The run then succeeds, and the dialog's Run has no way to learn which frames went in unshifted. The per-frame report is easy to miss, and a blurred stack gives no hint of why it is blurred.

I'll have the run record the index of each target that fails alignment in a vector, m_Unaligned. I'll expose it through a const accessor, GetUnaligned, so the dialog can read it after ImageProc succeeds. It shows one exclamation box that lists the item names from its own list, one per line. The run keeps its existing per-frame reporting; I'm only adding a record the dialog can act on. I'll guard each index against the list count. The test should align random frames by image matching and check that the warning names the two that cannot be aligned.